Starting a firmware update freezes the app while the firmware file is read and prepared. The file can be tens of megabytes, and today all of that work happens synchronously inside the call that starts the update. The read should happen without blocking, and the update should carry on once the file is ready. If the update ends (finished, cancelled or its window closes) before the read completes, the result must be ignored.

Right now FirmwareUpdateFlow::start calls update.loadFirmwareFile, which does several things in one go: it resets state, schedules onBegin, runs FirmwareFile::load, and then checks the image. All of that runs on whatever thread called start. startRequested repeats the same call instead of going through start. The slow part is reading the file and splitting it into nibbles. I'll make the nibble split write in place, but the read itself still has to move off the caller.

FirmwareUpdate already does its work in an order that splits cleanly. So I'll split it into beginLoad (the reset and onBegin) and useLoadedFile (storing the problem and the image, then the existing checks). loadFirmwareFile stays as both halves in sequence for any other callers. The flow gets a loader built on the manager's scheduler. It calls beginLoad at once, then hands the file to the loader, whose callback feeds useLoadedFile. That way the read probably runs off the caller. startRequested should just call start, so the two paths can't drift apart. The awkward case is an update that ends while the file is still being read. end must drop the loader, so a late result never reaches a reset FirmwareUpdate. Tests should pin that down: ending before the read completes means useLoadedFile never runs. They should also check that onBegin still fires first and that file problems like unreadable or tooLarge still reach the update.